Host files whose names hold characters the code page cannot represent, such as "Привет.txt", show up to the program as question marks, like "??????.txt". A program that opens "C:\Work\??????.txt" must not silently land on the Cyrillic file. That name should mean a new file literally called "??????.txt". Names with a real "?" in them must still be found regardless of case. Otherwise reads and writes reach the wrong file.

When rt::hostPath resolves a Windows path, it probably looks for an existing host entry whose name matches case-insensitively. It likely does this by turning each host name into the code page and comparing there. That conversion turns every unmappable character into "?". So "Привет.txt" compares equal to "??????.txt", and "Мир.TXT" to "???.txt" once case is ignored. A partly representable name like "Łódź" becomes "?ód?" and matches too. The lookup then hands back a file the program never named.

The fix I want is for a host name to be eligible only if it converts without loss. Otherwise the Windows "?" should compare only against a literal "?" on the host side. I don't want to stop treating "?" as ordinary, because a file actually called "what?.txt" must still resolve from "C:\Work\WHAT?.TXT". Case folding stays as it is. Only the lossy translation should stop producing matches. When no entry qualifies, the path should fall back to the spelled name in the folder, so "??????.txt" becomes a new file beside the Cyrillic one. I still need to check whether other lookups, such as directory listing or wildcard search, share this comparison and carry the same flaw.

The test should create files with Cyrillic names and a mixed name where only "ó" and "d" exist in the code page. It should check that each question-mark form maps to its literal host path. It should check that "what?.txt" is still found case-insensitively. Finally, MemoRead of the question-mark name should come back empty while MemoRead of "what?.txt" returns its contents.